Character references in HTML come out wrong today. A numeric reference from 128 to 159, such as &#150;, gives the raw control unit 150 instead of the dash the page author meant. A reference above U+FFFF, such as &#128512;, is cut to its low 16 bits, and &#65540; even turns into the object marker 4. Surrogate and out-of-range references pass straight through. In attribute values on UTF-8 pages, &eacute; becomes the bytes C3 A9 instead of é. Every reference, in text and in attribute values, should give its proper Unicode character no matter what the page's code page is.

Right now the tokenizer decodes references in two places, AddReferenceChar for text runs and ReadAttributeEntityWith for attribute values, and they disagree. In text, a numeric code from 127 to 159 goes into Coll as a raw char16_t and waits for the code page. Every other code goes to Token.AddUnicodeChar as Code & 0xFFFF, so anything above the BMP loses its high bits. In attributes, the code is run through WideStringToCodePage, and each resulting byte is widened to its own char16_t. On a 65001 page that turns é into the two units C3 A9. The existing tests pin these results, UString(1, char16_t(150)) and 0xF600 among them.

I want a single helper, ReferenceUnits(Code, Named), that both paths call. A numeric 0x80–0x9F goes through Win1252ByteToUnicode, which is what browsers do, so &#150; becomes U+2013. Surrogates and anything above 0x10FFFF become U+FFFD. Codes above 0xFFFF become a surrogate pair, and everything else is one unit. Named references keep their own mapping, since the named table already gives real code points. The codes below 32 keep their old handling: TAB becomes a space and the rest become "?". Code 127 now falls into the general branch and stays one unit of 127. The old code-page round trip in attributes is gone, because the document is already read as Unicode text. That leaves CodePage unused in the attribute path. I keep the parameter for now rather than touch the callers.

The edge case that matters is 65540. Masking it gives 4, which the painter treats as kImageChar, so a page could plant a fake object marker. The surrogate pair removes that. In text runs, Coll is flushed before the units are added, as before. Each unit of a pair goes through AddUnicodeChar with the same Index, so both map back to the one source position.

The tests should check these results. &#150; gives U+2013, &#128512; gives D83D DE00, and &#65540; gives D800 DC04. &#xD800; and &#x110000; give two U+FFFD. In attributes, &euro; now gives U+20AC rather than 0x80, and &#150; gives the dash. The UTF-8 attribute test should check that "K&auml;se &euro;" comes out as plain Unicode text.